The modem terminal misbehaves on a line that is still talking. With a modem that keeps sending (RING every few hundred milliseconds, say), switching the terminal on waits for silence that never comes and then fails with an unexplained "unknown" result. Switching it off before it has started does nothing, so it starts anyway later. Lines typed before it runs, or after it ends, still go out to the modem, and nobody sees the answer. The terminal should start on a busy line and show what arrives. Switching it off early should cancel it. Sends should only happen while it runs, and say when they did not. A connection that fails for a line that never falls quiet should give that reason.

Today Execute calls Drain before every command, the direct terminal included. Drain waits until FDrainNeeded clears after kInactivityMs of quiet, and gives up at kDrainLimit with outcome CMDA_UNK. On a modem that keeps talking, the terminal therefore never starts. The queue ends with CMDA_UNK, which the application can only show as an unknown error. That is the opposite of what a terminal is for. Its whole point is to show whatever the line carries, so the drain should not apply to CMD_DIRECT.

I pass the command into Drain. For CMD_DIRECT I compute "needed" as false. I do not clear FDrainNeeded, though. The protocol commands after the terminal still must not start in the middle of the modem's chatter, so the mark stays for them. The alternative is to skip the Drain call in Execute for the terminal. That would also skip the lost-port check Drain performs, so I keep the call and only relax the quiet condition. The timeout outcome gets its own code, CMDA_NOT_QUIET, declared next to CMDA_PORT_FAIL. The application side can then count it as a line failure with its own text, and the LinkBounds test expects it for both CMD_ENUMFILES and the closing CMD_NOOP instead of CMDA_UNK.

Once the terminal no longer waits, switching it off early matters more. Today DirectModeSet(false) acts only when CurrCmd is CMD_DIRECT. If the terminal was asked for but the worker has not reached StartCommand, CurrCmd is still CMD_NOOP and the request survives. I clear CmdQue in that case, but only when the queue holds exactly CMD_DIRECT, so no other queue is touched. The worker runs on its own thread and reaches the UI through Sync. Both Sync steps, the refused-report path and the StartCommand path, re-check i against CmdQue.size() on the UI thread and do nothing when the entry is gone. The terminal then never starts and nothing is reported for it. I still need to confirm that the loop's later Sync calls tolerate the emptied queue and end it the usual way.

DirectModeSend currently writes unconditionally. Before the terminal runs, or after it ends, the modem's answer reaches no reader, which misleads the user. I make it return bool: false unless CurrCmd is CMD_DIRECT and CommMode is CM_TXT_ACK, and otherwise the result of WriteStr. For that, WriteStr also returns bool. It returns false when the port is closed or already lost, and false after calling PortLost on a failed write, as before. Other WriteStr callers can ignore the result. The application layer maps a false send to a busy result, and the UI keeps the send line disabled until the terminal runs.

Edge cases I have in mind: switching off while DirectModeSet(true) is still queued with other commands ahead. Clearing only the single-entry queue avoids that. The Drain loss path still returns CMDA_CONN_LOST for the terminal. And a terminal started on a chatty line must leave FDrainNeeded set, so the next connection drains or fails with CMDA_NOT_QUIET.

Tests should pin down several things. A terminal starts on a line sending RING periodically and shows it. Switching on and then immediately off never starts it. A send before start or after end returns false and writes nothing. A connection after a talking modem ends with CMDA_NOT_QUIET for the command and the queue's end. The UI grab sequence exercises these screens.